A long JPEG decode cannot be stopped once it has started. When the user abandons an image, for example by moving on to another one, the decode keeps running until it finishes, wasting time. Callers need a way to ask a running decode to stop early.

The progress monitor in this header is called by libjpeg while it decodes. Its monitor() method is noexcept, because a throw there would unwind through libjpeg. It keeps any failing report in m_failure and rethrows it from end(). Because libjpeg calls it regularly, it is the natural place to notice a stop request. I will give the monitor a pointer to a const std::atomic_bool. The owner sets it, probably from another thread, and a cancelled() query reads it. A null pointer means the decode can never be cancelled, so existing callers behave the same without any changes. I store a pointer instead of owning a flag, so one caller-held flag can cancel whatever is running. The comment must state that the flag has to outlive the decode.

Acting on cancellation is not the monitor's job. The decoder's libjpeg progress hook probably needs to check cancelled() and abort through its error path, and that code still needs a look. Tests should check three things: a null flag never reports cancelled, a set flag stops the decode at the next callback, and a cancelled decode ends as a failure, not as a 100 report.